When our Xmodem/Ymodem sender finishes a file or a batch and the receiver's final answer never arrives, the transfer is treated as a failure. Some receivers exit as soon as they acknowledge the end and close the line, so the acknowledgement gets lost. Then a fully delivered file ends with timeouts and retries, or a Ymodem batch stalls while the receiver already asks for the next file. The sender should count a file or batch as delivered when every block was acknowledged and the receiver then stays silent, or moves on to the next file, at the end.

Today, after sendEot the sender sits in WaitEotAck and only an ACK calls fileSent. Any other byte is ignored apart from NAK and cancels. A timeout in WaitEotAck or WaitEndAck falls into the default branch, which resends with "No answer", and after maxRetries the transfer fails. In Ymodem, if the ACK to our EOT is lost but the receiver has already sent 'C' (or 'G') for the next header, we drop that start character and keep resending EOT. The receiver's answer is probably lost because it exits or closes the line as it answers.

I want to track whether the receiver answered the end at all. I'll add endAnswered_, cleared in sendEot and sendEndOfBatch and set whenever a NAK comes back in WaitEotAck or WaitEndAck. Once the EOT or end-of-batch header has been resent eotResendsUnanswered times without any answer, I treat silence as delivery. endUnconfirmed() holds that rule: not streaming, no answer, retries_ at or above the threshold. Streaming (G variants) is excluded because blocks there are not acknowledged one by one, so silence proves nothing. A receiver that NAKs is alive and refusing, so the normal retry and error path must still apply. sendEndOfBatch now has to reset retries_ so the count starts fresh for the end of the batch. For the lost-ACK Ymodem case, a CRC_START or STREAM_START in WaitEotAck while batching and not streaming means the receiver already took the file. So I call fileSent and then onStartChar with the same character so it is not lost.

An alternative is to accept the end right on the first timeout. But a single lost EOT is common on noisy lines, and one or two resends cost little. That is why the threshold counts resends. The link-loss handler in the other file gets the matching case for WaitEotAck.

Tests should cover a receiver that never answers EOT, for Xmodem and Ymodem: the transfer ends as success after the resends, not after maxRetries. They should also cover a lost final ACK followed by 'C' moving on to the next file, a NAK followed by silence still failing through normal retries, and streaming types not getting the silent-success path.